The shared text utilities can convert UTF-8 to UTF-16, replacing malformed bytes with U+FFFD, but offer no way to ask whether a UTF-8 string is well-formed or to repair it to valid UTF-8. Callers need both, and the answers must agree exactly with what the UTF-16 converter does.

Today `UTF8to16` walks the bytes itself. ASCII goes straight through, and each well-formed sequence becomes a code point. Each maximal ill-formed subsequence becomes one U+FFFD: an invalid lead byte, a truncated sequence, an overlong form, or a surrogate range. I could write a separate validator and a separate repairer, but three copies of these rules would drift apart. Instead I'll pull the loop into a `DecodeUTF8` template with an emit callback that also reports whether each unit was well-formed. Conversion, the validity check and the repair then all run through it. The flag matters: a literal U+FFFD in the input is valid and must stay, so I can't just look for the replacement character.

The test should pin that agreement. A good string containing ASCII, a two-byte character and a real U+FFFD is valid and comes back unchanged after repair. For a stray continuation byte, a lead byte cut off at the end, a sequence broken by ASCII, an overlong form and an encoded surrogate, three things must hold. The string is reported invalid, the repaired text is valid, and converting the repaired text gives the same UTF-16 as converting the original.